After the offline probe brings the main window to the web application, a later load of that application can fail because the server is unreachable. When that happens the window shows the engine's own error page and stays stuck there. Instead, the window should go back to the built-in "Connecting…" page and reconnect by itself. It should wait first, as it does after a failed attempt, so that a server that accepts connections but fails every load is not retried over and over. Failed loads of other pages should still show the engine's error page.

Right now, when a built-in page loads, on_builtin_page_loaded raises offline_retry, so any waiting probe tries at once, and then starts a new probe if none is running. run_offline_probe takes its state and loops over offline_probe_attempt, waiting state.delay_s between failures. Nothing reacts when a load of the web application fails before any response, so the engine's error page stays up. My plan has three parts. First, I add a load_unreachable handler to WebviewHandlers and call it from the WebKit load-failed path once allow_navigation has passed; returning true suppresses the engine's error page. Second, the handler checks is_web_origin on the URL and returns false for anything else, such as the sign-in host, the built-in page or a foreign site. Third, for the application's own URL it sets after_failed_load on the RetrySignal and posts the navigation back to builtin_index_url through post_to_main, so the navigation does not happen inside the engine's failure callback.

The flag lives in RetrySignal under its mutex because the page-loaded handler and the probe thread both read it. on_builtin_page_loaded only peeks at the flag and skips raise() while it is set. The probe clears it with std::exchange and performs one wait before its first attempt. If raise() were skipped but the probe had not cleared the flag, the next probe would skip its immediate try too. Clearing the flag in the probe is what lets a later built-in page try at once again. The test should pin down which URLs are taken, that only one navigation back is posted, that retry_now stays false after the built-in load, a single 5s wait before the attempt, no page scripts, and no wait on the next probe.